The raster geometry has its own opaque colour struct, Rgb, while the figure and renderer code uses Colour. Every hand-off between them converts field by field with colourOf or by spelling out r, g, b. The raster code should use the shared Colour type directly, so that colour constants and point colours pass through unchanged and there is one colour vocabulary in the code.

Today the pixel geometry header defines Rgb, three bytes with an equality operator, and kBlack, Line and TextBox use it. In this file the run colours kBlue, kGrey and kRed, and pointColour, return Rgb. Consumers rebuild Colour from them: the classic figure builder calls colourOf on line colours, text colours and point layers. Another file writes const Colour values out of kBlue.r, kBlue.g and kBlue.b. The Qt side takes Rgb in toQColor and setColour. Keeping two structs means every boundary needs a copy.

I will drop Rgb, have the geometry header include base/colour.h, and retype the constants, pointColour, Line, TextBox, lineOrNone, kLeaderColour and the Qt helpers to Colour. colourOf then goes away, and the aliases become plain copies. Colour probably carries an alpha channel, because kBandGrey passes 64 as a fourth value. So three-value initialisers must still mean opaque, and that needs a check in base/colour.h. Equality used by tests also needs a check, since Rgb's operator== disappears. A test should pin that pointColour(PointStyle::highlight) equals {255, 0, 0} and that each run colour is fully opaque.